Today, when code under test opens a modal dialog that the test never queued an answer for, the test support leaves it waiting, so the test hangs until it times out. Tests should be able to opt in to having such an unexpected window dismissed as soon as it shows. The window should also be recorded in seen() with an "unexpected: " mark, so the test fails at once with the cause named.

In ModalAnswerer::dispatch the loop matches the front queued answer against the waiting windows, newest first. When nothing fits, it returns straight away, so any modal window that no answer fits stays in waiting_ and blocks for ever. I will turn that early return into a break, so that after matching an opt-in step can run. When rejectUnexpected_ is set, that step rejects every waiting window that none of the queued answers fits. Checking only the front answer is not enough, because a window may be meant for a later queued answer and must be left alone.

First I drop null or hidden entries from waiting_. Then I walk over a copy, because answer() can open windows of its own and change waiting_ while I loop. Each unfit window leaves waiting_ and is answered: a QDialog is rejected, and any other widget is closed. Because answer() records the window in seen_, I prepend "unexpected: " to seen_.last(). The header needs the public rejectUnexpected() setter, the member flag defaulting to false, and the private declaration. A test should queue no answer, call rejectUnexpected, open a QMessageBox, and check that it returns rejected and that seen() starts with "unexpected: ".